The object inspector shows every property row with the same fonts and behaviour. Users cannot say, for example, that component-reference properties or parent-component properties should stand out in their own colour, or that certain rows should be treated specially. They want rules that are applied to every row after each scan of the inspected objects. These rules should come with ready-made defaults, be adjustable per inspector from code (fonts, colours, which aspects apply), and be saved and restored with the inspector's other state. Without this, anything styled by hand is lost on the next rescan.

Today the inspector builds its rows in Scan through ScanProperties and then calls ApplyFilters. No later step lets per-row styling or behaviour be applied. Anything a user changes on a row is rebuilt away by the next scan. The fix is to give the inspector a collection of presets and run every property row through it right after ApplyFilters in Scan. ApplyPresets walks a copy of AllRows rather than iterating live, because an alias preset may move a row within its sorted collection. It also returns early when the inspector is being destroyed, when no presets exist, or when the list is empty.

The presets need a home the inspector owns. I hold them in a unique_ptr created through a virtual CreatePresets, so descendants can supply their own collection type. It is filled by a virtual AddRegisteredPresets that adds one preset of each registered class not already held, in registration order. The constructor registers the default presets first. The destructor resets the collection after clearing objects, and the destructor sets FDestroying, which ApplyPresets checks. SetPresets copies a source collection by recreating each item with its own class and assigning it, rather than sharing pointers, and it guards against self-assignment. Presets may need a hook the preset classes cannot provide themselves. For that I add DoCustomPreset and DoMatchPreset, which forward to std::function events, plus PresetNotify and PresetsChanged as virtual callbacks from the collection. Since presets carry fonts derived from the inspector's base fonts, FontChanged and ValueFontChanged should probably be overridden so preset fonts follow.

Other places change with this. The filer gains an "HPresets" property, written only when presets exist. The demo form colours the component presets. Tests should check that after a scan each row reflects its matching preset, and that an empty collection leaves rows untouched. They should also check that SetPresets preserves each preset's class and settings, and that presets survive a write and read round trip.